The line counter misreads several languages. A quote inside an OCaml-style block comment can end the comment early, as in "(* "*)" *)". COBOL's column comment marks go unrecognised. Block markers that must stand alone on their line are matched anywhere. Code and comment counts come out wrong for these files, and they should match what each language's own lexer sees.

Today block() nests on blockOpen_ and ends on blockClose_ wherever they appear, and it skips every other byte. So a "*)" inside a string within an OCaml comment closes the comment. The quote state in the header's struct only knows backslash escapes and has no idea it was opened from a comment. I'm adding an inComment flag, so that when the string closes, the counter goes back to block mode instead of code. I'm also adding an escape char, which defaults to '\\' and feeds escapedBy() for languages that escape differently. commentLiteral reads a '\'' as a character literal first, so that '"' opens nothing. It then opens the language's "\"" string as a docstring-like table string.

Next come aloneOnLine, for languages with ownLineBlocks, and columnComment, which checks the offset from lineStart_ against commentColumn. That check gives up when the line began in an earlier read too long ago, because lineBefore can't prove the column. prefixedRawString and bracedString are declared too, for the new literal kinds. Tests should pin down the OCaml nested string, a '"' character inside a comment, column-7 comment marks, and open or close markers with text beside them.